Whether an abstract kinetic law counts as "in use" is decided by name: any kinetic law whose KineticLawName matches counts, even one bound to a different law with that name. The answer should reflect only kinetic laws bound to this very law.

Today `findKineticLawsUsing` asks the host function "kstrselect" for every kinetic law whose "KineticLawName" equals the law's current name. `isAbstractKineticLawInUse` then reports whether that answer is non-empty, and `notifyReactionRateChanged` fires "ReactionRate" post-set on each user's reaction that has a "ReactionRate" property. Matching by name is the fault. A built-in and a user law of the same name, or a law whose name has just changed, are counted wrongly. Every query also goes out to the host and back.

I will have `isAbstractKineticLawInUse` take a const instance and dynamic_cast its component to `BAbstractKineticLaw`. It answers true when `getBindingCount()` is above zero. An instance with no law answers false. With that, `findKineticLawsUsing` and the host include have no reason to stay. `notifyReactionRateChanged` also goes: its one caller, the Variables setter, has already checked that nothing is bound, so there is no rate to notify. The libraries look laws up by name, so `setName` has to tell them about a rename. The in-use guard in `isOkToDestroy` also goes, and where that refusal happens now still needs a look.

Tests should pin down the following. Two laws share a name and only one is bound: only that one reports in use. A rename leaves the answer unchanged. A null or non-law instance gives false.